When the directory iterator walks a folder, a Windows shortcut (.lnk) file comes back as an ordinary file. Callers who want to follow shortcuts have to resolve each one themselves. An option should report the shortcut's target in its place, optionally without the shell prompting the user.

Today next() builds a FilePath for each name it finds. It updates the file type, filters with admitsFile, and returns the path. A ".lnk" file gets no special handling, so a caller asking for images gets nothing from a shortcut that points at an image. I want a flag that, for shortcuts, asks the shell link object to load and Resolve the file, then reports the resolved path. The shortcut itself goes in as the target's nested path, so callers can still see where it came from. The target is filtered by what it is: admitsDirectories for a folder, admitsFile on its type for a file. A folder reached this way is never pushed onto the stack. Following links could loop, which is the same reason symlinked folders are not entered.

A second flag passes SLR_NO_UI and sets a quieter error mode, so the shell does not prompt the user. Any failure falls back to reporting the .lnk as the plain file it is. That covers a missing COM init, a failed Load or Resolve, and an empty path. The extension check needs to be case-insensitive. For COM creation to work, the shell link class has to be served without a registry lookup, and the CoGetClassObject path probably needs that special case. Tests should pin down four things: a file shortcut reported as its typed target, a folder target that is not entered, a non-admitted target that is skipped, and a broken link reported as the .lnk itself.